Every dialog window currently has to wrap the game data in a materials object before passing it to its menu-window base. This repeats the same boilerplate and include in each dialog. Dialogs should be able to hand the game data straight to the menu-window base.

Today GUIDeleteProfileWindow builds its GUIMenuWindow base by passing DialogMaterials(data), and it includes the DialogMaterials header only for that. The same pattern appears in the exit, welcome, rename, new-profile, continue, credits, high-scores and profiles windows. Each caller does the same conversion, so the knowledge of which textures and fonts a dialog needs is spread across every dialog. I want GUIMenuWindow to accept the GameData reference directly and derive what it needs itself. Each caller then just passes data and drops the include. Frame types (Small, Large, Tip) and parents stay as they are.

The GUIMenuWindow constructor has to change to take GameData, and it probably has to do the conversion internally. I should check whether anything else still constructs DialogMaterials. If nothing does, it can be folded in or removed. A few files also move from the WindowShown header to GUIWindowShown, so that rename has to be consistent. A test should confirm each dialog still builds its frame and buttons with the same appearance as before.